The test sources do not follow the project's formatting rules. In the command-line parsing test, many table rows and one loop run past the column limit. Others wrap in a hand-made way that differs from row to row, and other test files have the same drift: unsorted includes and uneven empty braces. The tests should read as if the project's formatter had written them, with no change to any test row, expected text or exit code. That keeps later edits to these tables small and readable, and stops formatting noise from hiding real changes.

The data function in this test builds a long table with QTest::newRow. Each row names the tool, gives a QStringList of arguments, an expected exit code (kGoesOn, 0 or 2) and the expected output or error text. Right now these rows are wrapped in two ways. Some are written on one line and then broken by hand, with the continuation `<<` lined up under the first `<<` after newRow. Others start a new line right after newRow(...) and then chain cli/window, the arguments, the code and the text. Several of the hand-wrapped rows, such as "cli precise mode, most repeats", run past the column limit. So does the `for (const char* cliOnly : {...})` loop near the end, which checks that cli-only options are absent from the window's help.

The cause is simple: these lines do not match what the formatter produces with its current settings. The other test files show the same drift, including include order, `{}` against `{ }`, and where a binary operator goes when a line wraps. So I am treating this as one pass of the project's formatter over the tests, not a hand tidy of one file.

I prefer the formatter's output even where it looks a little odd. For example, it keeps "cli classic mode said" and "cli show" in the aligned-continuation style, but moves "cli show, file last" to the break-after-newRow style. Hand-picking one layout for every row is tempting because the table would look more even. But the next person who runs the formatter would undo it, and the churn would come back. Matching the tool exactly is what makes future edits small. Where a row's text plus arguments still cannot fit on one continuation line, as with "cli seconds not a number" or "window, Qt's arguments", the formatter splits it across lines. That is fine, because it never breaks a string literal apart.

The edge cases are all about keeping meaning. Every row name is a QTest data tag, so it must stay byte for byte, or `-datatags` lists and any tag filters people use would change. The expected messages must also stay exact, including the quotes and wording in strings like "--export writes classic counts; a precise run's rates do not go into a result file". The initializer list in the cliOnly loop must keep the same nine entries in the same order. None of the exit codes or kGoesOn markers move between rows. Only whitespace and line breaks change.

Alongside this file, the same formatting applies to the registry test (the QCOMPARE calls on RegEnumKeyExA, and the fileTimeNow expression with the `+` moved to the start of the line), the export dialog test (sorted includes, `{ }`, the template declaration on one line), and the CryptoAPI wrapper test. These are separate files, but they should go in together so the tree is formatted consistently at one point. Reordering includes could in principle expose a missing include in a header. That is probably harmless here, but it still needs a look when building.

No new test is needed, because behaviour does not change. What should hold is that the whole test suite builds and passes with the same set of data rows as before. It is probably worth running the formatter in check mode over these files afterwards, to confirm it reports nothing left to change.